The test sources break up their slot bodies with single blank lines between groups of statements, and the grouping is loose. Some gaps set apart real phases. Others fall between a comment and the code it introduces, or in the middle of a short run of related checks. Related tests in the same suite are being brought to one compact style in which a test slot reads as a single continuous block, and comments alone mark its phases. This history-page test file should follow that style too. Every check it makes and the order of those checks must stay exactly as they are.

Today the history page test fixture and its slots, in setup, the column and date format checks, paging, filtering, context menu, server progress, report pairing and the end-to-end fetch, separate groups of statements with empty lines. For example, one sits after checkTables in the setup slot, another after openPage before the row count check, and another before each "Filtered", "From 2 GiB" or "Reloads" comment. The rest of the suite is taking on a style without blank lines inside function bodies, where comments such as "Key order descending" or "Cancelling the sample choice sends nothing and says nothing" do the job of marking sections. This file is one of the places that still uses the old spacing.

The need is only about consistency and how the file reads. Nothing is wrong with what the tests do. The mixed spacing makes diffs across the test files noisy. It also makes readers wonder whether a gap carries meaning, since some gaps mark a real phase change, such as releasing the page and reopening it after HistoryFixture::clear, and others do not.

I could have kept the blank lines and added comments where they were missing, or made the spacing regular in some other way. But the sibling test files are being tightened the same way: the instance guard test, the dialog tests, the data manage and the machine connect tests. A single rule of no blank lines inside a body, with comments for the phases, is the simplest one to follow everywhere. Only some phases here already have a comment in front of them, so taking out the gaps does lose some structure. Where a phase has no comment, for instance the jump from the sort checks to re-seeding DateConfig/DateFormat with 4 and calling initWidget, the statements still read clearly as they are.

The edge case to watch is that I touch only lines that are empty. I have to change no statement, no QCOMPARE argument, no string literal such as "取消查詢" or "配對的數據記錄不能超過8條!", and no order of operations. Order matters a great deal here. The QTimer::singleShot that drives the context menu, the QSignalSpy set up before on_btnCurve_clicked, and MessageDialog::pushNextAnswer before fetch->click all depend on their order. Blank lines between members and slots stay as they are. Only the ones inside bodies go. I also keep the blank lines in QTest data tables alone where they are not part of this file's slot bodies.

Nothing else has to change in this file. The other test files in the set get the same treatment on their own. If the project has a formatter configuration, it probably still needs a look to see whether it can enforce or at least keep this style, so it does not come back. That is outside what I do here.

For checking, there is no new behaviour to pin down. The whole suite should build and pass exactly as before: the same slots, the same data rows, the same results, including the QTRY_VERIFY_WITH_TIMEOUT fetch test against the fake server. A diff that ignores blank lines should come out empty, and that is the best sign that no statement changed along the way.